The game's tooltip look (its background and text colours and the bold 楷体 font at 20 pixels) is written out only inside the game's setup code. The new mvrbook editor should probably show tips exactly as readers see them, without keeping a second copy that can drift.

Today `setToolTipLook` starts from `QToolTip::palette()` and sets `ToolTipBase` to (200, 255, 0) and `ToolTipText` to (255, 100, 0) for all colour groups. It then builds a 楷体 font, bold, at pixel size 20, and installs both globally through `QToolTip`. These values exist only here. mvrbook now starts a full `QApplication` for its `edit` command, and the author there probably wants hotspot tips to look as they will in the book. Copying the numbers into the editor would let them drift apart.

So I am moving the look into a small shared piece under book/. One call takes a base palette and returns it with the two tip roles filled in, so every other role of the caller's palette is kept. Another call returns the font. This file still installs both through `QToolTip`, and the editor can do the same or apply them to a single widget. A test should check that the returned palette keeps the other roles of its base, and that the two tip roles carry those colours in every group. It should also check the font's family, bold weight and 20-pixel size. I still need to check how the new source is added to the build and linked into mvrbook.